The layout and type names still mix concerns. The number-text helpers live under present/, even though they are general utilities. The Qt platform implementation lives under app/qt. The core types carry a legacy "T" prefix (TParamSet, TResultStore). These should be tidied so each piece sits where it belongs and reads plainly.

This main-window test includes "app/qt/QtPlatform.h" and "present/NumberText.h". It also builds parameter sets as TParamSet, once in the New test when it resets params and once for the expected defaults it compares against. The project is moving NumberText (and related headers such as TextFile and Errors) into base/. It is moving QtPlatform into platform/qt. It is dropping the T prefix, so TParamSet becomes ParamSet and TResultStore becomes ResultStore. Once those moves happen, this file no longer compiles unless it follows them. The test body and its assertions stay the same.

I prefer renaming everywhere at once over leaving a typedef or forwarding headers at the old paths. Shims would keep the old names alive and invite drift. Every includer therefore has to change in the same step: the main entry point, TForm1's constructor, setDefaults, the Entry and Report code, and the other tests. The fixture's params and store members must become ParamSet and ResultStore too. I'll grep for any remaining TParamSet, TResultStore or old include paths. The existing tests, including this New-restores-defaults check, are the regression net. They should pass unchanged once everything builds.